Notes that the app creates from another file ignore that file's permissions. A Markdown note converted to a note file, or the conflict copy saved when a note changed elsewhere, gets whatever the umask gives, so a private 0600 note can end up readable by others. Both should take the exact mode of their source under any umask, and a converted note should keep its date. The folder syncs, so a link can appear under the new note's name at any moment; the note must be created inside the folder or not at all. A temporary file left by a killed write must never load as a note.

Converted Markdown notes and conflict copies are both new files derived from an existing one, but they are probably created like any other file: opened by path with the default mode. The umask therefore decides their permissions, not the source. With umask 022 a 0600 diary becomes 0644 once converted, and the conflict copy of a private note becomes world-readable. Opening by path also follows whatever sits at that name when the open happens, and in a synced folder that name can change between checking and writing.

Setting permissions afterwards, with QFile::setPermissions or a chmod by path, fixes neither problem. There is a window in which the file exists with the wrong mode, and the chmod follows a link just as the open did. A QSaveFile-style rename is no better: it replaces whatever holds the name, while a new note must never take the place of anything. So I'm adding createFileIn, which works on a descriptor of the folder. It makes a hidden temporary file with openat using O_CREAT, O_EXCL and O_NOFOLLOW, and creates it 0600 whenever a mode is to be applied. It then uses fchmod to give it the source's mode, writes the bytes while retrying on EINTR, sets the modification time with futimens, and calls fsync and close. Only then does the file get its real name, and only while that name is free. A failure to date the file just logs a warning; any other failure returns an Error. Random names that collide are tried up to 16 times in all before EEXIST is reported.

The temporary file uses the same ".pemby-….tmp" form as the atomic writes, so one left by a crash is cleaned up along with theirs. That brings a second requirement: such a file can hold a complete, valid note. stemOf must therefore reject anything pemby::isAtomicWriteTemporary matches, whatever its suffix. Without that, a leftover file would appear in the list as a note with a strange id.

In the store, conflict copies go through a new writeCopy, which takes the original path so it can read that file's mode. The bookkeeping done after a note file is written is split into a separate wrote, so that the regular write path and the copy path both record the same state. The rest of the write path still needs a check to confirm nothing else relied on the old inline bookkeeping.

The tests need to pin down several things. For modes 0600 and 0644 under umasks 022 and 077, the converted diary.rtf must keep its text, its exact mode and its longAgo date. A save that races an outside change must fail and produce a conflict copy with "Bananas, mine" in the original's mode. The folder must then hold exactly four files, hidden ones included, which confirms no temporary file is left behind. I check modes with lstat so that a link is never mistaken for the file itself.

For the link race, a thread keeps renaming a symlink to a path in another temporary directory onto diary.rtf and unlinking it, while the main loop runs the conversion for up to 300 rounds. That other directory must stay empty. Finally, the loading test gets a hidden ".pemby-abcdefghij.tmp" containing a whole note file, and that note must not be loaded.